This header's layout differs from the project's usual style. It opens the stress namespace brace on its own line and indents the public and private access labels by two spaces. Bring it into line so formatter runs leave it untouched and reviews do not show style churn next to real edits.

Right now the stress namespace in this header opens with its brace on a separate line. Inside StayModel, the public and private labels carry a two-space indent. Neither form changes behaviour. They simply don't match the formatting the rest of the code probably follows, likely enforced by a formatter config. That means any later edit to this file risks pulling in unrelated whitespace changes. The fix is to put the namespace brace on the same line as the keyword and move the access specifiers to column zero. The members keep their existing four-space indent.

I'm keeping this to layout only. I won't touch comments, declarations or the Row alias, and the class brace stays on its own line as it already is. I'll also leave the matching closing brace of the namespace alone unless the formatter wants it changed. No test can pin down behaviour here. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.